Re-parenting a program window under a host window that isn't there succeeds silently today. SetParent records the new parent and reports the old one even when no host window takes the call. So the program believes its window moved when nothing happened. The call should fail with 0 and leave the window's parent unchanged. Reparenting to the desktop should work like the system call and answer the desktop window.

Right now SetParent finds the program window, remembers ParentWindow() as the previous parent, and stores the new parent straight away with SetParentWindow. Only then does it send the Parent host call for a handle that isn't a program window, and it ignores whether CallHost delivered it. So SetParent(own, 1048600) with nobody listening still leaves 1048600 as the parent. The next SetParent(own, 0) then returns 1048600, and the reports list "parent 131 1048600" as if the move had happened. The fix sends the host call first and returns 0 if it wasn't delivered, and only stores the parent after that. A desktop window handle is also needed: 0 as a "previous parent" can't be told apart from failure. The previous value for a top-level window becomes GetDesktopWindow(), and passing the desktop handle as the parent means the same as 0.

In this test the first SetParent now returns 0 and progress.ParentWindow() stays 0. The reparent back to 0 returns GetDesktopWindow(), and only "parent 131 0" is reported. The host call is still recorded but with delivered false. That should be asserted along with the existing post's delivered check. The host-window and Qt tests need a real listener so they can check the success path.